The alphanumeric check asks ICU about every character, even plain ASCII. That wastes effort on text that is mostly ASCII, and more such text (fetched pages, for example) is probably on its way through these helpers. ASCII letters and digits should be recognised without the Unicode lookup. The answers must stay exactly the same for every character, ASCII or not.

Today `is_alphanumeric` casts every code point to `UChar32`. It then checks `UCHAR_ALPHABETIC` and, failing that, the general-category mask for Nd, Nl and No. Within ASCII, that combination is true only for `a`–`z`, `A`–`Z` and `0`–`9`. So a direct range test for `c < 0x80` gives identical results. It also skips a binary-property call and a category lookup on the most common input. Controls, punctuation, the underscore and space all stay false, as before. Everything from 0x80 upward still takes the ICU path unchanged. I am not building a lookup table or caching ICU results, because the three ranges are the whole answer for ASCII. While I am at it, I am moving the function to sit after `is_invisible`.

A test should walk all 128 ASCII code points and compare the answers against the ICU-based rule, so the fast path cannot drift. It should also confirm that non-ASCII cases still hold: an accented letter, a letter-number such as a Roman numeral, a superscript digit, and a non-ASCII symbol that must stay false.